The network benchmark only gives the frame's 99th-percentile time on the wall clock, so anything else running on the machine inflates it. It should also report a CPU-clock figure and the load average, and offer KQ_BENCH_ONLY0, KQ_BENCH_ONLY60, KQ_BENCH_HOST_PREFIX (for a profiler) and KQ_BENCH_DBG.

Today the benchmark always plays two matches, one on the clean link and one through the bad-network relay. For each it prints the input delay, stalled ticks, rollbacks, the 99th-percentile frame time with its rollbacks and the bandwidth. That frame figure is taken on the wall clock only. When the machine is busy it grows for reasons unrelated to our code. I plan to time the frame on the thread's CPU clock as well, which other work does not stretch, and to print the load average so a reader can tell how much to trust the wall-clock number. I keep both numbers rather than replacing one: the wall clock is still what a player feels.

To chase a slow frame I need to run only one link and to run the drawing host, which uses the software renderer, under a profiler. I use environment variables for this so the single positional TICKS argument stays as it is. The host prefix is a command placed in front of the host program, for example "perf record -o host.data --", and it must still be split into words correctly. KQ_BENCH_DBG passes both programs' output through. I still need to decide what happens when both ONLY variables are set. Checking is manual: both links should still report identical end states, and the CPU figure should not exceed the wall-clock one.